The lists layer that writes Create List from Search Result depends on the file list's view model, since it reads rows straight out of it. The list writer should take the search result's rows as plain entries, each carrying its disk's label. That way the list code no longer reaches into the view. Lists should name the disk only when the request asks for it.

Right now the search-result overload of WriteList takes a ListModel. That drags catalog/list_model.h into this header and into the text and HTML writers. Each writer calls FileListEntries itself, passing request.show_disk_labels everywhere but on the M3U path. So the lists layer knows how to read the file list's columns and where the rows end, which is the first row with an empty Path. That knowledge belongs with the view.

I'll have WriteList accept a std::vector<ListEntry> of rows instead. The caller builds it with FileListEntries, which moves next to the list model under views/, along with SortByPath. The rows always carry their disks' labels. A writer then decides per request whether to keep the labels, through ShownEntries. I could keep the with_labels flag on FileListEntries, but that would make the caller read the request for the writers. Stripping the labels at the point of writing is simpler.

The M3U path always drops labels, by passing false. The text and HTML paths follow request.show_disk_labels. The entries point into the model, so the model must outlive the write.

Tests should check three things:
- Rows come through in their present order and stop at the first empty Path.
- Labels appear only when show_disk_labels is set.
- M3U output never carries labels.